When a DWARF unwind step evaluates the CFA rule and that rule falls back to a default for a register that the process does not let it inherit, the debug log tries to print that register's name. The CFA is evaluated under an id one past the last architectural register, which has no name entry, so the lookup runs off the end of the name table. The message should say "CFA" in that case and should never index past the table for any id.

In apply_proc, when a procedure's register is not inherited, the code logs "Invalidating register %s as default" with arch->register_name_lut[r] and then fails with "register is unavailable". vx_dwarf_unwind_apply_fde calls apply_proc for rules.cfa_proc with the id static_cast<vx_register_id_t>(arch->n_registers). That id is valid as a rule slot but is out of range for register_name_lut. So if the CFA path reaches this branch, the log reads past the array. The Mach-O eh_frame cases being added elsewhere, with expression and register-save rules, probably push more FDEs through these paths, which makes the problem more likely to show up.

I want to keep the CFA's sentinel id as it is and not give the CFA a real register slot, because rule storage depends on that id. Instead, I'll name the id in one small helper, cfa_id(arch), and use it at the call site. A second helper, register_label, gives "CFA" for that id. For any other id it uses the lut entry only when r >= 0 and r < n_registers, and it gives "?" otherwise. That also covers negative or otherwise bogus ids. The label is only for logging: the error still carries the numeric id, so what callers see does not change.

Other places that index register_name_lut with an id that could be the CFA's still need a look, and they should use register_label if they can. A test should build an FDE whose CFA rule hits the non-inherited default. It should check that the unwind fails with "register is unavailable" and that there is no out-of-bounds read, ideally under a sanitizer.